The Q-matrix classes in this header declare their public interface but hold no state. ONE_CLASS_Q carries only a TODO about private members, and the other three classes have none at all. So none of them can keep cached kernel columns, per-sample signs or regression bookkeeping, and the solvers that use them cannot rely on them. Each class needs working storage that matches how its matrix is defined and reordered. The header should also state the floating-point precision in which each class forms its entries, so results stay reproducible and can be checked exactly.

Today every class derives from Kernel and declares get_column, plus swap_entries for three of them, but has nowhere to keep anything. A column cache is the obvious shared piece. ONE_CLASS_Q, BONE_CLASS_Q and BSVC_Q each get a Column_cache holding one column per sample. ONE_CLASS_Q and BSVC_Q keep that cache in the current order, so their swap_entries must swap cache positions along with the Kernel part. BSVC_Q also takes its signs from a caller's pointer. I give it its own copy in a unique_ptr rather than keeping the pointer, because swaps reorder the signs and the caller's array should not be mutated or outlive-dependent.

BONE_CLASS_Q is addressed by sample and is never reordered, so it does not override swap_entries. I will document that the inherited version would be wrong for it: a swap would move the samples but not the cached columns. That states the constraint without implying it is supported.

BSVR_Q is the interesting case. It has 2l positions. The code's shape suggests caching per position, but that would store each sample's column twice and make swaps move cached data. Instead I cache l complete columns of K + 1 in sample order. Every fetch asks for the whole column, so a cached one is complete. Each position maps through sample_of to its sample and through signs to a sign: +1 for the first l, -1 for the last l. get_column builds the signed 2l-length result into one of qpsize rotating buffers, tracked by next_buffer. Swaps then touch only signs and sample_of, while the cache and the Kernel part stay in sample order.

For edge cases, buffer_count is max(qpsize, 1), so the rotation is defined even for a qpsize that validation would refuse. Array sizes get a +1 or a floor of one so a zero sample count still allocates something. The precision rules go in the comments. ONE_CLASS_Q stores float(K). BONE_CLASS_Q stores float(K) plus 1 in single. BSVC_Q multiplies K + 1 in double by a sign product formed in single, then converts. BSVR_Q flips signs on float(K) + 1.

Tests should pin exact float values under these rules. They should check BSVC_Q and ONE_CLASS_Q columns after swaps. For BSVR_Q they should check both positions of a sample, including after swaps between halves. They should also confirm that qpsize consecutive BSVR_Q columns remain valid at the same time.